The main window learns whether a system tray exists only once, at startup. If the tray host starts after the program, as at login, or goes away and comes back, as in a panel restart, closing the window sends it to the wrong place. A window hidden into a vanished tray cannot be found again. Closing should follow whether a tray exists at that moment.

Right now loadMainWindow calls m_mainFrm->setTrayAvailable once, with m_tipFrm->trayAvailable(), and nothing updates it afterwards. If no tray host is up at login, the window never uses the tray, even after one appears. If a panel restarts, the window still thinks the tray is there. I'll add a TrayHostWatcher, created through X11TrayHostWatcher::create(), and hold it in m_trayHost. Its initial available() value seeds the main window. Its availabilityChanged signal goes to a new followTrayHost slot. When create() returns nothing, I fall back to the old TipFrm check, so behaviour there stays as it is today.

The slot updates setTrayAvailable. It also deals with a window that is already hidden when the tray goes away. That window gets showMinimized, but only when it is not visible, m_gate is open and no capture is in progress, so a hide that a capture caused is not undone. Tests should check the startup seeding, the update on each signal, and that the window is minimised only under those guards.